The interface between the conversion engine and its front ends still uses the wizard's widget names: fields like the caption, the count label and the current-DBX label, a row-based mailbox list addressed by widget position, a bare boolean for the run mode, and a "locate" button. The command-line converter and the tests therefore have to think in terms of one window's controls. I want the interface to say what the engine means: a run request, status lines, button states and questions to the user. Message box types should belong with the status window rather than the engine. The wizard must behave exactly as it does now.

Today the engine host interface exposes `StatusText` with enumerators named after controls (`kCaption`, `kLblCount1`, `kLblProgress`, `kFrameConversion`, `kLblCurrentDbx`). It writes them through `SetStatusText`/`GetStatusText`, toggles buttons with `SetButtonState` (including `kLocateEnabled`), and reports the mode as a bool that is true when the single-mailbox option is checked. It walks the mailbox list row by row with `MailboxRowCount`, `RowTicked`, `RowText`, `RowSubItem1`, `SetRowTextColour` and `SetRowGhosted`. The message box enums live in `engine`. All of this ties the engine to the wizard's layout, and a front end without that window still has to pretend it has one.

I am renaming along meaning. Status fields become `StatusLine` with `kTitle`, `kCountLine`, `kProgressLine`, `kFrameText` and `kCurrentFile`, set and read through `SetLine`/`GetLine`. Buttons go through `SetButton`, and the locate button becomes `kOpenFolderEnabled`, since that describes what it does. `Mode()` returns a `RunMode`, either `kSingleMailbox` or `kMailboxList`, instead of a bool whose meaning you have to remember. The mailbox list becomes `MailboxCount` plus `MailboxAt(index)`, which returns a mailbox value. `MarkMailboxTaken(index)` does what the engine previously spelled out as colour plus ghost. In the wizard host that is green text and a ghosted row, and the zero-based index maps to the page's one-based row position. Loading also drops the word "window": `StatusLoaded`/`LoadStatus`. I could keep the old names and add aliases, but that would leave two vocabularies and the widget names would keep leaking. A clean rename is clearer.

The message box types (`MessageBoxAnswer`, `MessageBoxButtons`, `MessageBoxIcon`) move to the `status` namespace. The engine now asks its questions as typed calls and no longer deals in box buttons and icons. The wizard's desktop fake and its recorded boxes therefore use `status::` types, and this test file switches its `using` and its expectations accordingly.

The wizard test changes are mechanical renames, but behaviour is what must hold. The frame line still shows "&&" as "&" on screen and still reads back with "&&" exactly as written. The count line and current-file line still show paths as plain text, so "&" and "<b>" stay literal and `textFormat()` stays `Qt::PlainText`. The progress line still reads back what was written. The title line still lands in `windowTitle()`. `kOpenFolderEnabled` must still enable `CmdLocate`; the widget keeps its name, and only the engine's word for it changes.

For the selection values, the test should pin `Mode()` equal to `kSingleMailbox` on a fresh wizard and `kMailboxList` after clicking `OptMultiple`. It should also check that `MailboxCount()` is 0 for an empty list, and that output and source folders are still returned untrimmed. The closed-status-window test now drives `engine.SetLine(kCountLine, ...)`. It must still reload the window and clear `StopRequested` and the queued files, which pins that the renamed `EnsureStatusLoaded` path still resets run state before loading. The cut-off text test keeps the same strings through the new calls.

Other code has to follow. That includes the engine itself, the window host (already mapping `StatusLine` to the four labels, with `kTitle` falling through to the caption), the recording host used by engine tests (whose name helpers become `LineName`, `FieldName` and `ButtonName`), and probably the command-line converter's host. I still need to check each of them for leftover uses of the old names.